When a MIDI mapping or global settings change can't be sent, the editor always says "The pedal's settings have not arrived yet." This is misleading when no pedal is connected, or when it is the MIDI CC or program change map that is missing. Users should get a message naming the actual cause, so they know whether to connect the pedal or simply wait and retry.

Right now MidiMapping::SendWholeBlock treats two different failures as one. If mSession.connected is false, or the block of the given type has not been received yet, it sets kSettingsNotArrivedText as the pending message and returns. The test fixture's ExpectToldOnce matches that: it runs the framework timer and expects exactly kSettingsNotArrivedText. I'll split the check in two. With no connection the message says the pedal is not connected. With a connection but the block still missing, the message depends on the block type: the controller map gets its own text, the program map gets its own, and anything else keeps the settings text. The map texts name the map so the user knows which page is waiting.

For the tests, ExpectToldOnce should take the expected text as a parameter instead of hard-coding it. The settings test sets kParamMidiCcChannel before any handshake, so it should now expect kPedalNotConnectedText. The controller map test closes the page after delivery but before that map's reply arrives, so it should expect kControllerMapNotArrivedText. A matching case for the program map would also be worth adding.